The fault report PDF is built to be a one-page document. Its test packs 84 codes onto one page, so with a full ECU the rows end up too small to read on paper. The customer needs a report they can actually read. Every code the ECU can hold should appear, with every description of the selected family, spread over as many pages as it takes. The column header should repeat on each page. The date and the ECU family should appear once. The table text should stay legible, not shrink to fit.

Today the test file opens with a note saying the grid's context menu saves a "one-page PDF report". Its test EightyFourCodesStillFitOnePage builds a raw ECU answer: 0x58, a count of 84, and 84 copies of P0444, which has the longest description of the first family. It opens the window with that answer, points askReportPath at a temporary file, calls SaveReport, and expects Pages(Pdf(path)) to be 1. That pins the wrong property. A page count of one says nothing about whether the text can be read. If the report code keeps a large list on one page, it probably does so by scaling the table down, and the test rewards exactly that.

I want the test to state what the customer cares about instead. The report should spill onto further pages. The column header "Код ошибки Описание ошибки Текущая Сохраненная" should appear once per page. "Дата и время: …" and "Блок: " followed by the family name should appear exactly once. Every row's code, description and both flags should be present. No word should be printed at less than half the height of the 16 pt title. Checking the PDF's page objects can't express most of that, so I read the file back with pdftotext from poppler-utils. With -raw, the form feeds give the page count and the text gives the contents. With -bbox, every word's yMin and yMax give its height, and I take min ≥ max/2 across all words. That means poppler-utils has to be present wherever the tests run, which I still need to check on the build machines.

I also stop going through the window and a fake ECU answer. Building the rows straight from services::FaultTable(GetParam()) covers every description of each family, not just the longest one. Each code is formatted as "P%04d". The list is then padded with an unknown-code row up to services::kMaxFaultEntries, which is the most the ECU can hold. I write that through MakeFaultReport and WriteReportPdf with a fixed date. The parameterised family runs every table. If either function doesn't already take these arguments, the report service needs that seam first. The menu path is still covered by CopiesTheRowsAndSavesThemAsAReport.

Reading the text back has a catch. A table cell wraps at any blank, even right after a hyphen, so a long description can come out split across lines in an order pdftotext doesn't join back up. My counting helper therefore strips all whitespace from both the text and the pattern before counting occurrences, matching each overlapping position once. Comparing the concatenated code, description, current and stored strings without blanks is strict enough to tell rows apart. It does not depend on where the line breaks fall.

On the report side, the layout has to paginate. It should keep the table at a readable size, repeat the header row at the top of each page, and print the date and family heading only on the first. Probably the one-page scaling logic goes away entirely. I'll also check that the page break never splits a single row between pages in a way that loses its text.

The test shells out with both the PDF path and the output path in single quotes. The temporary paths contain no quotes, so that is fine. It expects the command to exit with zero so a missing tool fails loudly rather than producing an empty read. It removes both the PDF and the .txt afterwards. The opening comment changes to say the report holds however many rows the ECU holds and is read back by pdftotext.